When a KVR raw download (.kvrraw) is opened, its time axis starts at the last date mark in the stream. The same recording saved as a .kvr and reopened starts at the header's start time. One recording therefore shows two different sets of times, depending on whether you look at the download or at its saved file. Both should show the same time axis, starting at the header's start, whatever date marks the stream contains.

In TKVRRAWFileFormat::LoadWords the time axis is filled with FillTimeAxis(axis, data.Date, period). By that point data.Date has been moved to the last date mark decoded from the words, or left at the start when there is no mark. The saved .kvr image carries only the header's start, so reopening it gives an axis that begins there. Marks restart the channel cycle, and that part of the decoding is correct and stays as it is. The axis should simply be filled from the header's `start`, the value Date is reported as.

I could instead write the mark into the .kvr image. But then the stored Date would no longer be the header's start, and the saved file would depart from what a .kvr from the device holds. Anchoring on the start keeps one rule for both paths. The header comment in the class description has to say that da runs from the header's start.

In the existing format test, da[0] and da[2] become start and start plus two seconds, with Date equal to start. The loader test that expected day 2 from the mark now expects da[0] to equal the start. A round-trip test should load a stream, save it to .kvr and reopen it. It should then compare size, Date, the first and last da, and duration across no marks, several marks, one channel and fast mode.

Fast mode with two channels is stored as 0.0006, but PeriodOf reads that as 0.0003, which halves the record's length on reopen. The round trip would expose this, so 0.0006 joins the known periods.